The hotkey and flag test cases in this test file are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewraps them, and every later edit then carries layout noise mixed in with real changes. The file should match the formatter's output exactly, with the same test cases, values and expected results as today.

In the HotkeyValueInFile instantiation, the "FFFFFFFF" case sits alone on a line, and "100000000" shares a line with the quoted "70" case. The formatter packs as many cases onto each line as the column limit allows, so "100000000" belongs next to "FFFFFFFF" and the quoted case wraps to its own line. In FlagValueInFile, the formatter breaks right after `std::string(` and indents the two adjacent literals under it, which differs from how the concatenation is wrapped now. Other test helpers in the project are probably being rewrapped the same way, since the same formatting pass is likely applied across them.

Nothing semantic may move. The parameter list must keep all nine HotkeyFileCase entries with their expected codes. The settings text must stay exactly "[General]\r\niTextInputMenuHotkey=0x51\r\nbSkipNonStarMapVisibleMapMarkers=" followed by the parameter and "\r\n". The two literals still join at compile time, so only whitespace changes. I change only line breaks and indentation, and I do not reorder cases or touch escapes. No new test is needed. The existing parameterized tests should generate the same instances and pass unchanged, and a second formatter run should leave the file as it is.